The benchmarks carry their own fake window and dialogs, which duplicate the fakes the tests already use and behave a little differently. I want the benchmark plan builder and everything else in the benchmarks to run on the tests' fakes, so only one set of fakes needs maintaining.

Right now planRecord drives the Planner through the benchmark-only DroppingUi, and buildPlan relies on an open answer that sticks. It sets the path through answerOpenWith, calls onOpenMenu, then calls answerOpenWith with an empty string so no later Open reuses that path. The test fake, test::ScreenlessUi from tests/support/planner_fakes.h, works differently: callers append one answer per dialog to openAnswers. Under that model the reset call would queue an empty answer, and the next Open would consume it. So I drop the reset and let each onOpenMenu consume exactly the path pushed before it.

The callers of buildPlan change their lambdas from assigning a path to pushing one. The save/open benchmark queues a save answer and an open answer on every iteration. It also compares the size of the messages list, where it used to compare a counter. The window benchmarks switch to test::RecordingDialogs and share one processPendingEvents helper. One edge case needs a look: if some onOpenMenu call in buildPlan does not ask for a file, a leftover answer would shift every later one. A check should confirm that planRecord still produces the same record, that no message was recorded, and that no answers remain in the queue afterwards.